The least-area optimiser benchmark only covers the bench design whose stream ends sit at placeholders. That case no longer shows how trials behave once a moved duty reaches real heaters and coolers. I want the same random-duty design, with its loaded ends matched to steam and cooling water, benchmarked alongside it, so that both paths are timed and can be compared bit for bit. The two cases' dumps must not overwrite each other, and the dumped area should also be readable in decimal. The header's figures and explanation are out of date and need to describe what the optimiser does now.

Today the file times one least-area run, `BM_NetworkOptimiserLeastArea`, from 40 to 1,000 exchangers, and one equation-based run. `DumpDesign` writes `optimiser-<n>.txt` into the directory named by `KESTRIN_OPTIMISER_DUMP`. It prints `result` and the total area only as a hex float, followed by each node's duty, area, temperature and split fraction. The header comment says the 60 s goal at 1,000 exchangers is not reached. It also says each trial starts from a cleared network and calculates every unit about 1.3 times.

That no longer holds. A trial now recalculates only the streams its moved duties reach. A network without utilities also calculates its units in stream order rather than in the work list's order. The design without utilities exercises both of these. A design with utilities takes only the first: a duty moved off a process exchanger lands on a heater and a cooler, so its trials reach the utilities and calculate in the list's order. Without a benchmark for that case, a regression there would go unmeasured, and so would a divergence from the whole-recalculation result.

I'll add a second least-area benchmark that builds the same scenario and random network. It then matches the loaded placeholders with utilities before enabling duty and split optimisation. The timed region stays exactly `RunOptimizer(0)`, with setup and teardown paused, as in the existing benchmark. The placeholder-matching helper is the same idea as the one in the new test. I still need to check that the benchmark can reach a shared copy of it, rather than a local definition in the test, which it can't see. I'll limit the arguments to 40, 100 and 200. The comment's own figures put the with-utilities run at 200 exchangers at about one and a half times the cost of the plain one. Going further would make the suite slow for little gain.

For the dumps, I could add a parameter to `DumpDesign`. Passing a negative exchanger count, however, keeps the single call shape, and no real argument is zero or negative, so the sign is free to mark the utilities case. It then writes `optimiser-utilities-<n>.txt` with the absolute count. I'll keep `%a` so that comparisons stay exact to the bit, and add `%.17g` beside it so the area can be read without decoding hex.

The header needs rewriting to match reality. Areas are kept up to 500 exchangers, while at 1,000 the area falls slightly (7.99841 to 7.99686). The sub-network remains a single one spanning all 24 streams. The comment should keep the earlier before/after timings and add the new pairs, which show the goal reached at 1,000. It should give the revised growth exponents and explain why the run still grows as the square. The refinement's one-duty trials touch about 85 units at 500 exchangers. The simplex's starting points and collapses move every duty and so calculate the whole network, now in 550 unit calculations where the list's order took 1,450. The new counters on the work list and design, `Calculations` and `UnitCalculations`, are where per-trial counts like these can come from.

What has to be pinned down is that the optimised designs are unchanged to the last bit. The dumps from 40 to 1,000 exchangers without utilities, and from 40 to 200 with them, should match a build without the partial recalculation. In the utilities case, `area_after` should equal `area_before` up to 200. The accompanying test covers the finer claims. A one-duty trial calculates a fraction of what a whole recalculation does, and it leaves every duty, area and temperature where the whole recalculation puts them. A point judged after other points also gives what it gave when judged fresh, with and without utilities.